The sidereal-repeat tests for each constellation look only at single orbits in isolation. They compute a look angle per nominal orbit from a satellite position and never exercise the sky computation that users actually call. That computation is being reworked to work from lines of sight, with a faster arctangent, grouped systems and masked visibility. A regression there would pass these tests unnoticed. The repeat property should be checked on the full computed sky, for every satellite of the chosen system, from two places on Earth.

Today ExpectRepeat walks NominalOrbits(), skips the other systems, and calls a local Seen helper for each orbit. Seen chains GeodeticToEarthFixed, SatellitePosition and LookAngle at t0 and at t0 plus days sidereal days. It then compares elevation and the wrapped azimuth difference within 0.1 degrees. That tests the geometry primitives, but ComputeSky no longer feeds its own angles straight from that path. It now builds lines of sight, decides visibility against a sine mask, and uses a hand-written Atan2 for the look angles of visible satellites. The test should go through ComputeSky so that the same repeat property guards the new path.

I build a TSkySettings with ElevationMaskDeg set to -90, so every satellite counts as visible and gets its angles. I enable only the system under test through the Systems flags. I call ComputeSky at kStart and at kStart plus days times kSiderealDay divided by 86400, since the time argument is in days rather than seconds. Two places, Munich-like and Sydney-like, stay as before. The satellites should come out in the same order in both skies, grouped by system in code order, so comparing by index is fine. I keep the 0.1 degree tolerances and the remainder-based azimuth wrap, and label failures with the satellite Code.

The test should also pin the count. I assert 24 satellites in the first sky, which catches a filter or mask bug that would silently compare nothing. That assumes every constellation tested here has 24 nominal orbits, and I should check this holds for GLONASS and BeiDou too. The Seen helper may become unused and probably can go.